The installation settings read from the ini file are still loose fields on UpgradeState. These include the program and image folders, the settings path, the image names, the chip hex path, the model list, the model table, the logging and auto-test flags, the window title and the glyph font. That mixes what the installation is with what a running upgrade does. These values should be grouped into one installation record that the state points to. Code and tests should reach them through that record, so the installation data has a single clear home.

Today UpgradeState carries the installation's values directly. programDir, imageDir, mainImageName, chipHexPath, modelList, readWriteLog, settingsPath and modelTable are all plain members. This test fixture's Build writes them straight onto the state, and it also sets hexFilePath from chipHexPath. Job state like hexFilePath, vocoderIndex and the radio data sits next to them with nothing to tell the two apart. I'm moving the installation values into their own record, declared in config/Installation.h, and the state will hold it through an installation pointer. Read-only code such as the demo test then goes through s.installation->.

Tests still need to write into a record that is being loaded or built. For that I'm using LoadingInstallation(state), which hands back a mutable reference to the state's installation. I chose that over giving each test its own Installation object and attaching it, because the fixtures then only need a mechanical rewrite. Each former state.field becomes LoadingInstallation(state).field, and that includes the modelTable.Load call and the hex.Save target. hexFilePath stays on the state because it describes the loaded job, not the installation, so it is only assigned from the record's chipHexPath. The same rewrite has to happen in the settings tests, the firmware job fixture and every production reader of these fields. The settings loaders also have to fill the record rather than the state.

One edge case is ordering. LoadHexFile(state) runs after the chip hex path is set through the record, so it probably reads the path from there, and I need to check that it does. The existing tests should pass unchanged in meaning. Settings loading still has to fill settingsPath, programDir, imageDir, modelTablePath, modelList, readWriteLog and autoTest the same way, and the full upgrade must behave exactly as it did before.